The actor base code in the world layer currently reaches up into the play and enemies modules. It pulls in the player ship, the game playfield, the photon shot and the spark just to host a handful of unrelated routines. That tangle makes the base code hard to build or reason about on its own. The world layer should depend only on itself, the framework and the platform. Every routine that currently lives here must keep behaving exactly as it does now. Separately, several short-lived actors each hand-roll the same "fade out, then drop partners and remove" ending, and that ending should be shared.

Right now this file holds much more than the actor base. It also contains TQuellarSprite::Photon (the aimed fire), SoundVolumeByDistance and SoundPanBySide, NukeCheck and ReadyForNextPhase. Those extra routines are the only reason the file includes the player ship, the game playfield, the photon and the spark headers. The sound helpers read PlayerShip, the nuke reads PlayerShip, GamePlayfield and the player profiles, and Photon calls TPhoton::Setup and TSpark::Setup. The base class itself needs none of that. So the fix is to move each routine next to the code it really belongs with, and then drop those includes.

Photon goes into the photon shot's own file, which is moving into the world layer. It keeps the same range test, FireDelay countdown, sound and spark. NukeCheck belongs with the ship's weapons, since it is triggered by ControlD and clears Weapons6. It should move there unchanged, including the layer-9 gate sweep that respects SparedByNukeClear and restores Enabled on tattooed sprites. The positional sound helpers still need a home that can see the player ship without depending on the play module. A small world-level view of the ship is probably the right place, but I need to confirm where PlayerShip will be reachable from. ReadyForNextPhase reads the playfield's Mode and NukeAlpha, so it probably belongs beside the playfield or spawning code; its callers still need a look. I could have kept these routines here behind forward declarations. That would hide the dependency, not remove it.

While I'm in here, I want a shared ending for actors that fade out. TTankBullit::Update and TTankSpark::Update both decrement Alpha while it is above zero and otherwise remove themselves. The spark also resets Partner[0] first. I'll add a FadeAway(step) on TQuellarSprite. While Alpha > 0 it subtracts the step and returns false. Otherwise it resets every partner, calls Remove and returns true, so a caller can stop touching the actor. Resetting all partners instead of just the first is the same for the spark, which calls SetPartner(1). For the bullet I expect the partner list to be empty, so the loop does nothing there. The boundary stays as before: at exactly zero the actor is removed, not faded further.

Two small cleanups ride along. The explosion's Blend = 4 becomes platform::LightBlend, so the magic number gets a name. That is why the platform graphics header comes in. DashboardClip becomes kDashboardClip to match the constant naming used elsewhere (kFade). Every other user of that constant has to be renamed with it.

Beyond this file, the header has to drop the declarations of the moved free functions or point to their new homes. The weapons code needs whatever NukeCheck uses, such as SceneLayer and GameSpriteImage. The photon code loses its game-playfield dependency and should use a world-level playfield view instead. Its glow setup can go through shared effect helpers. The header comment of this file should say it now covers only the actor base, the explosion and the clipped particles.

For tests, FadeAway should be pinned down directly. With Alpha above zero it returns false and lowers Alpha by exactly the step. With Alpha at or below zero it returns true, removes the actor and leaves no partner set. The nuke needs a regression check as well. It should still skip cargo, invincible and disabled attackers, leave spared gate-layer actors alone, set SpawnPause to 300 and NukeAlpha to 1. Photon should still respect the 640-unit window and the FireDelay countdown. A build check should also confirm that this file compiles without any play or enemies header.